When a decoded image is stored as a BMP, the bitmap's pixels are copied into a second, freshly built BMP byte buffer. For large images, such as those found in PDFs, this briefly doubles the memory, and the copy costs time. I want a bitmap that will be filled pixel by pixel and then saved as BMP to keep its pixels in that file's memory from the start. The finished file should then be handed over with no copy, byte for byte what SaveToStream would write. If the bitmap's layout has changed since, nothing should move and the bitmap should stay as it is.

Today a bitmap's pixels always live in a DIB's own storage. Rebuild picks the colour table inline. If the current DIB has 8 bits or fewer, it first reads the table back into FPalette, because SetDIBColorTable may have changed it through the canvas. It then uses FPalette if that fits the new depth, and otherwise the default colours. Getting a BMP out of the bitmap means encoding headers and copying every row into a new buffer. The PDF image code does exactly that with GetBitmapAsBMP, so for a large picture the pixels exist twice.

The fix is to let the DIB's bits point into a file-sized buffer, with room for the headers in front. In the other module, a DibLayout/NewFileDib split does that and zeroes each row from the first byte that is not wholly pixels. On the bitmap side I add an allocation step that builds such a DIB in the current pixel format, and a release step that writes the headers into the front and moves the buffer out. The colour-table choice must match what Rebuild would make, so I pull it out into NewColorTable and have both paths call it. For pf16bit I set the 565 masks, and for 8 bits or fewer I sync FPalette from the DIB's table. A size of 0 or less simply empties the bitmap. A failed allocation raises EOutOfMemory, as other allocations do.

I don't keep a flag saying "still file-backed". Instead, the release step checks the actual layout, so any later change is caught no matter how it happened. The file must be non-empty. The depth must not be 16, since those are saved as 24 bits. Rows must be bottom-up with the stride equal to bmp::RowBytes. The bits must start exactly at the data plus the header size, which a shorter colour table breaks. The file size must equal the headers plus the pixels. Resizing or changing the format goes through Rebuild, which allocates ordinary storage, so those cases fail the check as well. On failure the bitmap is left untouched. On success I move the file out and call Rebuild(0, 0, FPixelFormat) to leave the bitmap empty. The old DIB's bits then point into the moved buffer, so Rebuild must not read those pixels. At zero size it probably doesn't, but I should confirm that.

Callers need changes too. The PDF code must read the centre pixel before releasing, because the bitmap is empty afterwards. It should fall back to GetBitmapAsBMP when nothing comes back. Large JPEG, PNG and TIFF outputs can go into a TLargeBytes as well.

A test should cover 1, 4, 8, 24 and 32 bits at an odd width, with every pixel written. In each case the released bytes must equal what SaveToStream writes, and the bitmap must be empty afterwards. For 16 bits, a colour table cut to 2 entries, a widened bitmap, and a switch from 24 to 32 bits, the release must return nothing and the pixels must be kept.